The editor gives no way to explore alternatives to the selected instrument's sound. I want a Variations feature: a button at the right of the SOUND heading that opens a panel of eight candidate sounds for the selected pad. The panel lies over the CHANNEL section while open, and keys 1 to 8 audition the candidates while Escape closes it. The panel should follow the selection when another pad is chosen, and report its messages through the editor's status line. Without this, finding a new sound means turning knobs blindly.

Today the editor splits its content area into soundArea, channelArea and busArea in layoutContent. buildInstrumentKnobs rebuilds instKnobs and the channel knobs whenever select changes the instrument. A panel object of the variations type is added as a member (next to the matcher), and I need to hook it into the editor. Its button is always visible, so it goes in with addAndMakeVisible. The panel itself starts closed, so it is added with addChildComponent. I set the panel's bounds to exactly channelArea so it covers that section. The button gets a fixed small rectangle offset from soundArea's top-right corner, so it moves with zoom and resizing like everything else there.

Drawing over the knobs alone is not enough, because the sliders and their name labels stay live and could be clicked through or paint through gaps. A small helper, showKnobs, toggles both the slider and the nameLabel of each knob in channelKnobs. The panel calls it through onOpenChanged with the inverted open state. buildInstrumentKnobs creates fresh knobs, which would appear visible even with the panel open. After rebuilding, it must reapply showKnobs based on variations.isVisible(). That is the edge case a test should pin: open the panel, select another instrument, and check the channel knobs stay hidden.

select also calls variations.setInstrument(index), so the candidates belong to the shown pad. onStatus forwards to setStatus so the panel reports through the existing status line. Elsewhere, keyPressed routes keys to the panel first while it is visible. The header exposes variationPanel() for tests and the screenshot tool. Tests should also check that closing the panel shows the knobs again, and that the panel's bounds follow channelArea after resizing.